Writing and reading 32-bit integers in a given byte order is done over and over across the code. The BIG reader and writers, the BH index writer, the FAT entry codec and the test fixtures each carry their own PutBE/PutLE or GetU32-style helpers, written in different ways. These copies can drift apart, and none of them is checked on its own. I want one shared, tested way to append and read these words in both byte orders, with every BIG archive, BH file and FAT entry coming out byte for byte as it does today.

In this writer, WriteDirectory and BuildFromList build the BIG header and directory with PutBE and PutLE from the shared bigio helpers. The header is the magic, the archive size little-endian, the file count and header size big-endian, then per entry a big-endian offset and size, then the zero-terminated name. BuildFromList also goes back to offset 4 and patches in the little-endian total length. The bigio versions take int32_t and work by calling SwapBytes and appending the raw memory of the word, so they depend on the host being little-endian. The index and test copies shift bytes out one at a time instead.

I'm moving all of them onto platform::AppendBE32/AppendLE32 (and ReadBE32/ReadLE32 for the reader) from platform/Bytes.h, and deleting the bigio ones along with the fifaint.h and cstring includes they needed. Keeping the bigio pair and routing the other modules through big/ would be wrong, because that header says it is for use inside big/ only. This file probably reaches the new header through the bigio header, which now includes Bytes.h. Values here are int32_t: archiveSize, FileCount(), headerSize, the entry fields, and the casts in BuildFromList. They convert to the helpers' unsigned parameter, and that conversion keeps the bit pattern. The reader already rejects negative offsets, so the bit pattern is all that matters. I still need to check how Bytes.h declares the parameter so the conversion compiles without narrowing warnings.

Tests should pin the helpers with a table of known words mapped to their expected bytes in both orders, since the BIG fixtures now use those helpers too. Existing archive round-trip tests should keep passing unchanged. One of them should cover the length patch at offset 4.